Compositing a coverage mask with a solid colour must give exactly the same result for every pixel, however the mask's runs are laid out. Today nothing checks short runs of one to seven pixels, or runs that end at the bitmap's right edge. These are the cases where a faster run-based path is most likely to slip: by an off-by-one, a rounding difference, or a write past the run. Every pixel must match the one-pixel-at-a-time formula, for opaque and translucent colours, and pixels between runs must stay unchanged.

compositeCoverage takes a CoverageMask built from runs appended per row with append(y, x, values, length). The existing tests cover whole-mask behaviour: clipping, and masks that reach past the bitmap. They say nothing about how runs of different lengths are handled. A blender that works on wide chunks probably has a separate path for leftover pixels. Short runs, and runs flush against the right edge, are exactly where that path would differ from the per-pixel result or touch neighbours it shouldn't. I want a test that compares every pixel against an independent reference, rather than a few spot checks.

The reference has two cases. For an opaque colour (alpha 255), I compute each channel as src*m + dst*(255−m) + 128, then divide by 255 with (c + (c>>8)) >> 8. That is the exact rounded lerp the fast path must reproduce. For a translucent premultiplied colour, the reference is overPixel(scalePixel(pixel, m), d). I run both colours over the same noise bitmap, copy it first, and check against the copy.

The mask layout is generated from x and y so that run lengths cycle through 1 to 7, with gaps of at least one pixel between runs. Runs stop short of the last five columns, and each row then gets a final run of 1 to 3 pixels ending at column w−1. Coverage values step by 37 modulo 256; 37 is coprime to 256, so they spread widely rather than repeating a few. Gap pixels have mask value zero. Both reference formulas should reduce to the destination there, which pins down that untouched pixels really stay untouched. I use ASSERT_EQ with x, y and coverage in the message, so a failure names the exact pixel.